Erasing one student's session records does more than it says. When the records file holds torn writes, a crash's zeros, blank-filled pieces or stray bytes, the erase drops them and rewrites the file into neat 25-byte slots. The delete question even warns that "nobody's" or torn pieces will go. Deleting a student should take that student's records and nothing else, leaving every other byte where it was. The question should say only how many of the student's records go, and how many, if any, would have to stay. Nobody asked for damaged bytes to be cleaned up, they may still be worth looking at, and a misread record could be lost along with them.

Today an erase works on slots. `SlotsErasedWith` counts what `DeleteStudentRecords` will take in an `ErasedSlots`: records, nobody's slots, torn bytes and empty slots. The erase writes back only the whole slots of the other students, so the file ends up "in step". The tests pin this down. After erasing Ann they expect exactly `Join(kept)`. After an erase of student 9 they expect `whole(pieces, 9)`, which leaves out the torn pieces. A torn write of Ann's filled up with blanks goes with her records, and 25 zero bytes go whoever is erased. `frmStudents::DeleteStudent` then adds `OthersErasedToo` to its question when `OthersToTell()` holds.

That behaviour is the problem. An erase of a student who has no records at all still rewrites the file and drops every torn fragment and stray byte. Worse, when a record holds digits of any value, a record of two letters before a stray digit reads just like a torn letter before a record. The values decide between the two readings, and here they tell nothing. "Dropping the torn bytes" can then mean dropping a real record's bytes, or moving the slot boundaries under the records beside it.

So I'm narrowing the erase: it removes the student's records and their entries of another shape, and leaves every other byte in its place and order. The count becomes an `ErasedRecords` holding `records`, what goes, and `kept`, those of the student's records that stay. Probably these are records that cannot be cut out without cutting something beside them. I'd rather report those than guess. The question then gets a `KeptRecordsNote` when `kept > 0`, and nothing about other bytes, because nothing else goes. In `DeleteStudent`, the argument to `FileDeleteEntryAt` that used `Total() != 0` must now look at `records != 0`, since the other counts no longer exist.

Edge cases need care. A torn record of Ann's filled up with blanks is a torn write, not a session, so it is never shown and now never erased either. The same holds for zeros left by a crash. An entry of another shape still goes when its student field reads as the erased student, including when it sits beside a torn write. Appends still cut a torn end and start where a record belongs, so a test cannot expect the whole earlier file to stand in front of the appended records. It should match the pieces that survive and treat whatever remains before the two new records as one torn piece. For files of records made of digits of any value, the tests can no longer insist on an exact reading or display. What must hold whatever the reading is this: an erase of a student without records keeps every record whole in order, and an erase of Ann keeps every record of Ben's whole and in order.

Other code follows. The record-shapes test's header, row type and name move from slots to entries. It should count whole pieces rather than all slots, and check that an erase takes nothing but the student's records and entries. A benchmark of the display and of reading on a file with about a tenth damaged probably belongs here too, since reading is now what the erase relies on. Any other callers of `SlotsErasedWith` or `OthersErasedToo` still need a look.

For the tests, I'll add helpers. `WholeInOrder` counts records standing whole, in order, in the bytes. `Without` removes the first occurrence of each erased record. An erase of Ann must leave exactly `Without(bytes, anns)`, and an erase of a student with no records must leave `before` untouched. For the piece-based test, a `gone` walk confirms that every other piece stands whole in order. It also checks that the number missing equals what `RecordsErasedWith` counted. For the random files, I'll only require that Ann's records left over number no more than `erased->kept`, and only when the values are plausible.